When a pasted gift order holds both a recipient block and an orderer block with its own address, smart transfer fills the slip with the recipient and drops the orderer entirely. The orderer's zip, phone, address lines and name should come back as well, so a gift slip can carry the sender without retyping it.

Right now SmartTransfer splits the text into items, derives one smart::Fields per quote level, picks the final fields, and then fills r.zip, r.tel, the address lines, custo1, the notes and the postal dictionary's check inline. fieldsOf returns the recipient as soon as it has an address and is not "same as". By then the orderer's block has not even been extracted. So the orderer has to travel on the Fields; fieldsOf will set a shared pointer to it when the orderer has an address that differs from the recipient's. On my side, the result has to be built twice. I'll move the whole fields-to-result tail into a helper in an anonymous namespace, call it for the main fields, and call it again for f.orderer. From the second result I copy only zip, tel, add1–add3 and custo1 into r.orderer. I won't duplicate the address-splitting and postal check, and the orderer's notes and guidance don't belong on the slip.

The helper is declared ahead of SmartTransfer and defined after it, so SmartTransfer's own flow stays on top. For a test I want two cases. In the first, a recipient block is followed by an orderer block with zip, address, building, name and phone. The orderer fields should come out formatted (hyphenated zip, full-width space in the name, building in add2), and custo1 should stay the recipient. In the second, the orderer has only a name, and r.orderer should stay empty.